There is no way to tell how long it takes for sound to start after Play is called, because the player keeps no record of when its output actually begins rendering. We need a timestamp for the first audio block of each play, so start-up latency can be measured and tested.

Today Player::Play starts the renderer and resets the fade state: gain_, fading_ and silent_. Fill is the callback the output's thread runs for every block, but nothing notes when the first of those blocks arrives. A caller who wants to know how soon sound starts has nothing to read. The moment I need is when Fill first runs for this play, not when Play returns, because the device may take a while to ask for data.

I'll keep a std::atomic holding steady_clock's rep. An atomic time_point isn't something I want to rely on, and the field is written on the output's thread and read from another. Play sets it to 0, and Fill stamps it only while it is still 0. A public FirstBlockTime turns the count back into a time_point, and that gives the epoch until the first block lands. So a caller should treat the epoch as "not started yet". A second play resets it, so the value always belongs to the latest play. I also need <chrono>. A test should check that the time is the epoch before sound starts and after the clock once it has.